Every input test that needs the renderer repeats the same window-and-graphics startup in its own SetUp: resource dir, window size, open, size broadcast, quiet renderer init. The copies already drift: the inspector suite announces a fixed 640×480 whatever its window size is. The suites should share one startup that sizes everything consistently.

Today TweakPanelsInput and InspectorInput each set the resource directory from MARROWVALE_SOURCE_DIR, set initialWidth and initialHeight, open the window, broadcast a VideoSizeChangeMessage, capture stdout around GraphicsSystem_->Initialize() to swallow the shader build reports, and assert glReady. In InspectorInput the window uses kWidth and kHeight, but the broadcast passes literal 640u and 480u, so the renderer can be told a size the window does not have whenever those constants differ. I'll put one helper on the WindowTest fixture, which takes the width and height once and uses them for both the window and the broadcast. This needs the GraphicsSystem header in this file.

The helper asserts, but an ASSERT inside a void helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return before touching bars, physics or host(). The skip check in WindowTest::SetUp still runs first, so the helper never opens a window without a DISPLAY. Putting the helper on the shared fixture rather than on a separate mixin keeps it next to window and the no-display handling it depends on. Tests should pin down that the window opens at the requested size, that glReady holds, and that a failed startup stops SetUp cleanly.